When an output form's build throws, the writer must stop cleanly: the exception reaches the caller, no output file is left behind, and no piece is formed from data the build never produced. Today only a bounded form with helpers following the build is exercised, and that check never asks whether a helper went on to form a piece whose needed progress was never published. Streamed forms that fail in their build are not checked at all. Both cases need to behave the same way, because a piece formed from an unfinished build risks reading half-built records.

The current test builds a bounded form whose build publishes progress 1 and then throws. Pieces 0 and 1 need progress 0, while the others need 99, which never arrives. It checks that the exception text is "build failed" and, once the usual thresholds are back, that the output path no longer exists. It never looks at which pieces were written. So if the writer wakes its helpers by forcing progress to a "finished" value, a helper could pass the 99 gate and call writePiece on a piece that depends on records the build never made. The test would not notice. I suspect the wake-up path in writeForm does something like that, and it needs a look to be sure that a failure is signalled apart from completion.

The streamed case is also unguarded. When bounded() is false, build is probably handed no progress object, which is why the form has to cope with a null pointer. Writing there probably follows the build rather than running alongside it, so once the build throws, no piece at all should be formed. I want the test to pin that down too, not just the bounded one.

The form gets a `streamed` flag and records every writePiece call that should not happen: any piece from 2 up, or any piece at all when streamed. Because helpers run on other threads and writePiece is const, the counter is an atomic marked mutable. One loop runs both variants and shares the thresholds override. The "output was kept" check moves inside the loop so each variant's cleanup is judged on its own, since a file left over from the first pass would otherwise go unseen or leak into the second. Pieces 0 and 1 in the bounded case may or may not be formed before the failure lands, so the test allows them and only fails on pieces that truly needed more of the build.

Under the test, the writer has to tell a failed build apart from a finished one when it wakes helpers, and the streamed path has to skip writing and remove the file when build throws. Those changes sit in the writer itself. I still need to check them against what the test demands.